In the email view header, a long From value is cut off exactly where the "Sent:" caption begins. The two texts then touch and read as one run of words. Leave a small visible gap between the cut From value and the caption. A long value should still be cut, and still be readable in full in its tooltip.

Right now LoadMessageFile passes SetValueLabel a width of Label5->x() - lblFrom->x(). SetValueLabel sizes and cuts lblFrom to that width, so the label's right edge lands exactly on the "Sent:" caption's left edge. With no space between them, the last visible character of a long sender runs straight into "Sent:". The simplest fix is to take a small fixed gap off the available width, so I'm adding a local constant of 8 pixels. Moving or resizing Label5 would instead change how the caption and date draw, and the test checks that they draw the same beside a short From. The tooltip logic still depends on fromCut and needs no change.

The existing test expects the label to end exactly at the caption, so it has to change. It should now check that the label ends strictly before Label5's x and no more than 10 pixels short of it. Its name should stop saying the cut happens "where the caption begins". A short From probably never hits this limit, so nothing changes for it.